Element-wise vector math built on vec_apply compiles poorly with g++. Each result vec is default-constructed and then written one element at a time, and g++ carries out those writes through the stack. Hot math on small vectors, 3-vectors especially, pays for that round trip. The same results should be built directly in registers, with unchanged values and 3-vector padding still zero.

Today vec_apply default-constructs a vec<R, N> and assigns out[i] = static_cast<R>(f(lane(args, i)...)) in a loop. With g++ each per-element store goes through memory. Element-wise functions funnel through vec_apply, so this hits all of them. The vec side is being reworked in step so that constructing from N scalars builds native storage in registers and fills a 3-vector's padding with T(0). Given that, the better move is to compute every element and hand them all to the constructor at once. I do that with a std::integer_sequence helper that expands I... into element(I)..., which needs <utility>. I don't try to keep the loop and hope the optimizer improves.

One edge case: the multi-argument constructor needs at least two arguments, so N == 1 has to go through the explicit scalar constructor instead. R is arithmetic, so the register path applies. Tests should check that results and zeroed padding are unchanged across several functions, including 3-vectors.